The Options window is wired into the layers above through several CoreContext slots: chart labels, the generator's "%" box, the trace read-out, and a run-mode-boxes slot that the window fills itself. Most of these are one-way notices where the window only tells others that a box changed. Each slot needs an interface, a do-nothing default and a setter call in the composition root, and the tests have to fake all of them. The window should keep the same behaviour, but these notices should be wired by whoever builds the windows rather than through core interfaces. That leaves core with only the calls the window actually needs answered.

Today OptionsWindow derives from QWidget, OptionsWindowLink and RunModeBoxes, and it includes segment_operations.h, which is probably needed only for RunModeBoxes. When the "Enable sweep step size in %", "Draw labels transparent" and "Show readout measurement values in messages box" boxes change, their handlers go through the CoreContext's GeneratorPercentBox, ChartLabels and TraceReadout. None of these calls returns anything to the window. They exist so that core can reach upward without depending on applications/ or results/. RunModeBoxes goes the other way: the measurement engine calls back into the window so it can redraw its real-time and second-trace boxes.

I want the three one-way notices to become Qt signals on OptionsWindow: SweepPercentChanged, LabelsTransparentChanged and ShowReadoutValuesChanged, each carrying a bool and emitted whenever the box's handler runs. The composition root already knows both the window and the generator panel, chart labels and readers, so it can make the connections. RunModeBoxes stops being an interface, and ShowRunModeBoxes becomes a plain public method that whoever owns the window calls. The RunModeBoxes and NoRunModeBoxes classes leave segment_operations.h, and its header comment drops the mention of them. SegmentOperations and ProjectFilesLink stay as interfaces because the window needs those answered. I could have kept the signals and also left the interfaces as adapters, but that would keep the wiring in two places.

The edge case is creation. The window's creation runs the handlers for stored settings that are on, and at that point nothing is connected yet, so those emissions go nowhere. That is fine only if the generator panel and the chart labels, which are made later, read the settings themselves when they are built. I need to confirm that in the generator panel and the chart marks code. Whatever calls ShowRunModeBoxes after Shift+Play, Play or an analyzer set-up also has to be rewired to call the window directly. The core context's chartLabels, generatorPercent and traceReadout slots probably go away, and so does the run-mode-boxes slot.

In the tests, the fake drops those three interfaces and listens to the signals instead, recording "Transparent", "Percent" and "Readout". The creation test can no longer expect those recorded calls. It should check that the generator panel shows its "%" box and that a label set after creation is drawn transparent, which confirms that the later windows read the settings.